The `MenuTitlesComeFromTheStringTable` test in `AppDelegateTest` wraps its braced list of menu action names in a way that differs from how the formatter lays it out. Reformat it to the formatter's layout so formatting checks pass and diffs stay quiet. Test behaviour must not change.

The test loops over a braced list of menu action names: "about_telvo_office", "preferences...", "sign_out", "report_problem", "telvo_office_eula" and so on. For each name it fetches the action, asserts it is not null, and compares its text, with ampersands stripped, against StringTable::text for that name. At present the list starts on its own line after the `for` header and wraps at arbitrary points. That is probably not what the project's formatter produces. Any run of the formatter would rewrite it, adding noise to unrelated work.

I will reflow the list in place. It stays inline in the range-for and is hugged to the opening brace, with continuation lines aligned under it. The names stay the same and in the same order, and the loop body is untouched. I am not pulling the list out into a named array. That would change the structure of the test for no benefit, and the formatter alone is the goal here. No new test is needed. The existing assertions already pin down every menu title, so the test should pass exactly as before.